When a board is open in an editor and the tree's stackup change is undone, the board's attributes come back and its outline is read anew. The editor's undo history still names the old outline nodes. Pressing Ctrl+Z in the editor then acts on nodes that no longer belong to the board. The editor should drop that stale history, just as it already does when layers move.

Today WatchDocuments records, for each board view, the board's layers with their ids. After a change, CatchUpWithDocuments uses LayersMoved to compare them and decide whether the board editor drops its history and reindexes. Restoring a board's attributes replaces the nodes of its outline chain (m_outline, linked through m_next). The layers can stay the same, so nothing notices. The editor's records keep pointing at outline nodes that have been replaced. Undo in the editor, after the tree's undo, then does not bring the file back to its state after the deletion.

I'll also record each board view's outline node pointers, in chain order, in the watch, kept next to the layers. A helper BoardOutline collects them. LayersMoved then reports a change whenever that sequence differs, so the existing reset-and-reindex path takes care of it and needs no second mechanism. Comparing by address is enough, because a fresh read allocates new nodes. A view with no outline entry in the watch falls through to the layer check. The test deletes an outline segment in the editor, changes the stackup from the tree and undoes it, presses Ctrl+Z in the editor, and expects the file still to match the saved state after the deletion. The test driver's stackup step must allow calling it with no button.